Compiling a small script costs more than it should. Every compile declares the whole built-in library and all host routines and classes, even when the script names none of them. Every nested construct also asks for the thread's stack bounds, which on the main thread means reading the process's memory map. Plain scripts should start quickly, with no change in what compiles.

Today NestGuard's constructor calls nativeStackFloor() and takes the frame address on every entry, before it bumps impl.nesting. It fails when nesting exceeds 1000000 (200 if the floor is unknown) or when the frame lies below the floor. The first levels of nesting use far less stack than the margin kept below the floor, so I increment nesting first and return early while it stays at or below 32. Only deeper text pays for the stack-bounds query. After that the check is the same as before, except that the increment has already happened. Depth 33 is the boundary a test should cover, together with the "Nesting too deep" failure for very deep text.

Separately, declareBuiltins() registers everything in the outermost scope. I am splitting it in two. The compiler still needs some things itself: TDateTime, the open variant array, TObject and the intrinsics. Those stay in declareBuiltins. The rest goes into a new declareBuiltinLibrary, which the constructor hands to DeferDeclarations. lookup and lookupGlobal run the deferred declarations just before searching scope 0. DeclareConsoleOutput also has to run them first. Tests should show that a script using only its own names compiles the same way as before, and that declarations made later still override library names.